Saving preferences currently happens right where a setting changes, so a slow or full disk holds up whoever made the change. Writes should happen in the background. A change that a full disk refused should be written by itself once there is room again. The full-disk notice must still appear exactly once per run, and only after the interface shows. Code that reads the preferences file back, including the tests, needs a bounded way to wait until pending changes are on disk and to learn whether that wait succeeded.

This test assumes that each `setString` or `setInt` on the `JsonPreferencesStore` has already reached the disk when it returns. It reads `before` straight after the first set. It compares the file after twenty failed `wiki_history_count` writes, and it counts `diskFullNotices()` after `settle()`. Once the store hands its writes to a background writer, none of that timing holds. `before` could be read before the file exists. The "4,5" write could still be pending when `disk.fill()` runs, which would break the later check that "4,5" survived. The notice count could be taken before the failing write has even been tried.

So every point where the test depends on the disk's state needs a wait on the store, bounded at ten seconds, through a flush that reports whether everything pending was written. Where the disk has room, the result is asserted: the initial "1,2,3", the "4,5" just before the disk is filled again, and the final "7" after `disk.empty()`. That last check also pins the new promise that writes work again once there is space. Where the disk is full, the flush is only waited on and its result ignored, since failing is the expected outcome there.

One flush after the loop of twenty writes is enough, and the comparison after it checks that the refused writes leave the file byte for byte as it was. The notice count of 0 before `start()` and of 1 at the end should not change. Other tests that read `preferences.json` back, such as the search option cards and the damaged-preferences start, need the same wait before they read.